When the plug-in fails to load on Windows and the vendor library SHXStrm.dll sits beside the plug-in but not beside the program, the host misdiagnoses it. It finds the vendor library, opens it by its full path without trouble, and so tells the user the plug-in itself is damaged and should be replaced. The real cause is that Windows never looks beside a path-loaded DLL for its dependencies. The failure explanation should reflect where the system actually looks for the vendor library, and should name this case and tell the user what to do.

Today `ExplainLoadFailure` fills a `PluginProblem` passed by reference. It resolves the plug-in file, then looks for the vendor library with a local `FindVendorLibraryFor`: first beside the plug-in, then by bare name. If it finds a file, it opens it to see whether it loads. Then it picks one of four findings. If the vendor file was found and opened cleanly, it concludes the plug-in "cannot be loaded" and advises replacing it. On Windows that reasoning fails. A DLL loaded by path gets its dependencies from the program's folder, the system folders and PATH, not from its own folder. So a vendor DLL beside the plug-in is found by my search, opens fine when I give its full path, and the user is wrongly told to replace an intact plug-in.

The root cause is that "where would the system look for the vendor library" is a per-platform fact, but this file hard-codes the Linux answer. The platform layer already has one source file per system, so I am moving `FindVendorLibraryFor` there. The Linux version looks beside the plug-in, which matches the plug-in's run path. The Windows version searches by name only. I prefer that to an `#ifdef` here, because this file should stay platform-neutral. The vendor name becomes the constant `kVendorLibraryName`, and `PluginRunsInHelper` becomes `kPluginRunsInHelper`. Callers of the old functions elsewhere will need updating.

With that in place, the explanation can tell apart "present but out of the system's sight" from "absent". I still look beside the plug-in separately. If the system's search finds nothing but a file sits beside the plug-in, I report that it is out of sight and advise putting it beside the program that loads the plug-in. The folder-splitting helper becomes a public `FolderOf`, probably declared in the header, since it is defined after the anonymous namespace. I am also turning the function into one that returns a `PluginProblem` with early returns. That makes the order plain: plug-in missing first, then out of sight, then absent, then vendor broken, and only then the plug-in itself. Each finding's text and advice stay as they were apart from the new case.

Edge cases: when the plug-in is not found, I now return at once without looking for or opening the vendor library, which is all that finding ever needed. On Linux the vendor search and the beside-the-plug-in lookup resolve the same path, so the out-of-sight branch should never fire there. On Windows, `FindLibraryFile` goes through `SearchPathA`, whose order probably includes the current directory. That is close to, though possibly not exactly, the loader's order, and I should keep it in mind if a report looks odd.

The missing-export path in `Load` used to attach the loaded vendor library's file to the problem. With the vendor fields dropped, that problem carries only the finding and advice. I suspect `PluginProblem` loses its `vendorFile` and `vendorError` members entirely. Whatever printed them needs a look, since reporting the loaded vendor library probably belongs with the version reporting instead.

A test should cover each outcome in turn. A missing plug-in gives "not there". On Windows, a vendor DLL only beside the plug-in gives the out-of-sight finding and the "beside the program" advice. No vendor anywhere gives "neither beside it nor on the library search path". A corrupt vendor file gives the vendor's own load error. A good vendor file with a broken plug-in still blames the plug-in. It should also check that a library lacking `CreateSinglePlayerDll` or `ReleaseSinglePlayerDll` names the missing export.